Asking for the cache settings of a snapshot view (record kind 7) does not always give the same answer as asking for the container the view stands for. The clearest case is a view whose backing container is a phantom: the backing container on its own answers OK with zero settings, but through the view the call reports the container as not found. A view should answer exactly as the whole get-cache-params call answers for the container behind it, so that callers see one consistent result.

Today getParams walks views in a loop. On a view it reads the backing number from the word at kInfoSnapshotBacking, moves n to it and goes round again, stopping with CONTAINER_NOT_FOUND after kWalkRepeatsMax hops. When CT_GetContainerInfo finds nothing, a phantom counts as OK only when hop is 0. So a phantom reached through a view fails, even though the same phantom asked for directly succeeds. More generally, the loop only copies part of what OrvContainerGetCacheParams does, and any other handling in the full call is lost for the hop.

Instead of widening the loop's conditions, I want a view to call OrvContainerGetCacheParams itself with an ID for the backing container on c.adapterList[0].adapterId. Then the phantom rule, the kind checks and any routing that sits in the full call apply to the backing container without a second copy of them. That means including the adapter list header. Because each hop now goes through the public call, a local hop counter no longer works. I plan a thread_local depth with a small RAII guard that bumps it while the inner call runs. A view that names itself, or a ring of views, then stops at kWalkRepeatsMax as a missing container. With the loop gone, the plain phantom check needs no hop test.

The test needs three views in one configuration. One points at a volume with write_cache 2 and should answer OK with read 0 and write 2. One points at an unreported stripe that has a missing member and should answer OK with zeros. One points at a number that does not exist and should answer CONTAINER_NOT_FOUND. The out struct starts as {9, 9} and should come back with read 0 in every case and write as each case gives it. For the failing case, I still need to check that the full call clears the output before it fails.